Changes whose field names contain unusual control characters can be matched to the wrong prepared statement. Two changes with different field lists, or with names moved between the new values and the original values, can be treated as the same shape, so one change reuses another's statement and binds values to the wrong columns. Each distinct set of names should always get its own statement.

In prepareChange, the cache key for table.shapes is the kind followed by each field map, with \x1e before each map and \x1f before each name. Field names come straight from the client's CBOR keys, and nothing stops them from containing those two characters. A values map with the single name "a\x1fb" builds the same key as one with "a" and "b". A \x1e inside a name can also move the boundary between values and original. Either way, constFind returns a shape built for other columns. Choosing rarer separators only makes this less likely. Escaping would work, but it is fiddly. So I prefix each map with its count and each name with its length and a colon, joined by '|'. A reader can then always split the key back into the exact lists, whatever characters the names hold.

While I'm here, I rename the local `key` in shapeOf to `assigned`. The old name reads like the `key::` namespace used next door, and `assigned` says why ID gets no bound value. A test should send two changes to one table, one with the field "a\x1fb" and one with fields "a" and "b". It should check that they get separate shapes, or that the first fails as an unknown field and does not reuse the second's statement.